Several socket test files each define their own private helper that runs a call, catches the socket exception and returns its message, or a fixed "<nothing raised>" marker if nothing was thrown. The copies have different names and are otherwise identical, so any fix or tweak has to be made in several places and can drift apart. I want one shared test helper that every such test uses. The assertions, the expected message strings and the "<nothing raised>" marker must stay exactly the same, so that the tests check the same things as before.

In this event socket test file, an anonymous-namespace function `exceptionText` takes a `std::function<void()>`, calls it, catches `ESocketException` by const reference and returns `e.what()`. If no exception is thrown it returns the literal "<nothing raised>". The resolver test file has the same function under the name `raised`. Both are used the same way: a lambda wraps the call under test, and an `EXPECT_EQ` compares the returned text with an exact message such as "Connect: No Port Specified" or "Error 10048 in function Bind\r\nAddress already in use".

The problem is duplication, not behaviour. Each file has its own copy, so the two copies can drift. If someone later makes one catch a wider exception type, or changes the sentinel, the other file keeps the old behaviour and nobody notices. Other socket test files probably carry a third copy that still needs a look. The cleanest fix is one helper in a shared test-support header, `support/Raised.h`, in a `testsupport` namespace. I'll call it `testsupport::raisedText`, a name that reads naturally at the call sites in both files.

I could keep the local helpers as thin wrappers that forward to the shared one. That saves touching every call site, but it keeps two names for the same thing, which is the confusion I want to remove. So I'll delete `exceptionText` here and `raised` in the resolver tests outright, and call `testsupport::raisedText` directly everywhere. The anonymous namespace here still holds `Pair` and other fixtures, so only the helper leaves it. In the resolver file the namespace held nothing else, so it goes entirely.

The shared helper has to match the old contract exactly, or the tests change meaning without anyone noticing. It must catch `ESocketException` only and return `what()` as a `std::string`. It must return exactly "<nothing raised>" when the call completes, because tests such as `listeningAgainRightAfterASessionIsNotRefused` and `settingsCannotChangeWhileConnected` compare against that marker to prove a call did not throw. Any other exception type should still propagate, so gtest reports it as an unexpected exception. Catching everything would hide that failure. Messages that contain "\r\n" or non-ASCII text, like the "máquina" host name, must come through byte for byte, which holds as long as the helper just copies `what()`. Both capture styles must work: the resolver tests pass capture-less lambdas and, for the overlong name, one capturing by reference, and this file captures by reference.

Beyond the two test files, the header needs to exist and sit on the test target's include path so that `"support/Raised.h"` resolves. The build files probably need a look for that. I'll put the include after the gtest includes, separated by a blank line. Once the local helpers are gone, `<functional>` may no longer be needed in these files. I'll check whether anything else still uses `std::function` before removing it, and let the header include what it needs itself.

No new test is strictly needed, because the existing assertions are the check: every expected string stays the same, and every suite should pass unchanged. That shows the shared helper behaves like the two old copies. If I want the contract pinned directly, a small test of the helper itself would cover three cases: a thrown `ESocketException` returns its message, a call that returns normally gives "<nothing raised>", and an unrelated exception type is not swallowed.